Once the server connection drops partway through a script, every later statement or database switch still goes to the dead session, and each one reports whatever the library returns. Scripts compare our errors against the reference client, which reports "Server has gone away" for each of those later statements. We should report the same.

Today Fail() records the library's errno and message and nothing more. Run() and SelectDatabase() send every statement straight to the session through mysql_real_query or mysql_select_db, even after a CR_SERVER_LOST or CR_SERVER_GONE_ERROR. What comes back from a dead session is not what the reference client prints, so expected-output tests drift after the first lost query. I will have Fail() set a sticky flag when it sees either of those two codes. A new private Gone() checks the flag. If it is set, Gone() fills FError with CR_SERVER_GONE_ERROR, "HY000", "Server has gone away" and the statement is never sent. Keeping the check in Run and SelectDatabase covers the statements that come after login, because Connect runs them through Run.

The flag must be cleared in Connect once a host is chosen, or a reconnect would stay poisoned. Run also has to reset FFailedInRows before it checks Gone(). The statement that actually loses the connection keeps its own real error; only the ones after it get the fixed text. Tests should cover that first error, the "gone away" text on the next query and on a database switch, and a clean run after reconnecting.